This file drifts from the project's formatting style in two places: the `phase` member comment in the `City` struct and the `CreateWindowExA` call in `StartEngine`. Tidy them to match the formatter so the file stops showing up as a formatting diff, with no change in behaviour.

The file is a small tool that starts the engine and sets up cities with a camera phase. In two spots its layout does not match what the formatter produces. The comment after `float phase;` is padded out to line up with the `folder` member's comment above it instead of sitting two spaces after the semicolon. The `CreateWindowExA` call breaks its arguments too early: the second `nullptr` can still fit on the first line before the column limit. Elsewhere in the project, test helpers are being folded together, and this tool probably gets touched in the same pass, so its formatting should come out clean too.

I will only move whitespace and line breaks. The window class name, title, style, 320 by 240 size and the four trailing null arguments stay exactly the same, as do the `City` fields. No test is needed beyond the build and a formatter check showing the file is already in the house style. Running the formatter is better than editing by hand, because a hand edit could pick a different wrap point.